The trial balance dialog (試算表) can show its tabs on screen and print them, but there is no way to get a tab's figures into a spreadsheet. Users who want to rework or pass on the numbers have to retype them. Add an "エクセル出力" button beside the period button. After a Yes/No confirmation, it should write the rows of the current tab, exactly as displayed (with the zero-amount filter applied), into a new Excel file and open that file in the desktop's spreadsheet program. If the file cannot be written or opened, show an error.

The dialog builds a top row of buttons: BtnPeriod, BtnPrint, BtnCheck, BtnHojo, BtnTekiyou, BtnKintai, Panel8 and a close button. Under that row sits a PageControl1 tab widget whose tabs are backed by grids_, an array of four QTableWidget. Printing hands the current tab index to Tshisanhyou1PForm. Nothing takes the grid contents anywhere except paper. That gap is the whole need. The data the user wants is already sitting in the table widgets.

I'll add BtnExcel and place it right after BtnPeriod in the same loop that lays out the row. Its click handler calls a public exportTab(int tab) with PageControl1->currentIndex(). Making exportTab public and returning bool, with a lastExport() accessor holding the written path, lets a test drive the export without clicking and then check which file came out. The handler disables the button while exportTab runs and re-enables it afterwards, so a second click can't start a second export.

I could re-run the trial balance queries and export fresh data. I'd rather read the cells of grids_[tab] as they stand. That way the user gets exactly what they see, including the ０円科目 show/hide choice, and I don't have to repeat the query logic. Column metadata still comes from columns(tab). Its decimals field decides two things: whether a column is numeric, so amounts go out as numbers, and its width (12 when decimals is negative, 14 otherwise). The writing and opening goes through the shared controls (writeGridSheet, excelExportFolder, openDocument) rather than a hand-rolled writer. Other grid exports can then share one format and folder.

Edge cases. A missing cell item becomes an empty string, not a null dereference. The file name carries a timestamp down to milliseconds (yyyyMMdd-HHmmsszzz), so repeated exports don't overwrite each other. I create the folder with mkpath first in case it doesn't exist yet. The sheet name is the tab text cut to 31 characters, which is Excel's limit on sheet names. Failing to write and failing to open both lead to the same "Excelを起動できません。" error, and both return false. lastExport_ is set only on success. If the user answers No at the confirmation prompt, the function returns false before touching anything.

Beyond this file, the header needs the BtnExcel member, the exportTab and lastExport declarations, and the lastExport_ field. I also need the includes for DocumentOpener, GridSheet, GridToExcel, QDateTime and QDir. Whether writeGridSheet converts numeric-column text with thousands separators back into numbers correctly is something I should still check in GridSheet.

A test should answer Yes and call exportTab on a tab. It should then check that the call returns true, that lastExport() points to an existing .xlsx, and that the sheet holds the displayed rows, with zero rows absent when hiding is on and amounts stored as numbers. A second case should answer No and expect false with no file written. A third should make writing or opening fail and expect the error prompt.